When zooming hits its limit, either zoomed fully in or fully out, a further zoom step slides the view sideways. The time under the mouse pointer should stay where it is when the zoom can go no further, rather than the view drifting along the timeline.

zoomAround works out the time t under x and its ratio r across the plot. It then multiplies viewLength by the factor and asks setViewRange for a start of t - r * length. setViewRange then limits the length. The shortest allowed length is min (total, 10.0) and the longest is total. So once the requested length is past a limit, the start has been placed for a length that never happens. The view then shifts by r times the difference, and repeated wheel steps at the limit keep pushing it along.

I'll move the length rule out of setViewRange into a private const helper, allowedLength, declared in the header. zoomAround will apply it before placing the start, and setViewRange keeps using it, so both agree. Clamping start afterwards would be the other route, but it repeats the rule. setViewRange still clamps start to 0 .. total - viewLength, so near the ends the anchor can still move, which is expected. A test should zoom past each limit at some x and check that the start and length stay unchanged.